The language test that renders every window in each translation for review does not yet cover the introduction's variant for sessions with no tray, nor the program's own window used where no tray shows Whirlpane (GNOME without its extension). Those texts go unreviewed and may overflow or be cut off in some languages, so both should be rendered in every language too.

Today the Languages test loops over `dragWatch` true and false, builds an `IntroductionWindow` for each with an empty callback, and hands it to `look.window`. After that it checks the tray's wheel. The introduction's constructor now takes a second flag saying whether the program has its own window, and `text` picks a different first paragraph for each case. So the loop has to pass that flag. The combination of drag watch with a window is probably not a real session, so I won't enumerate all four pairs. I'll list the three cases as pairs: drag watch with no window, neither, and window with no drag watch.

The window itself also needs rendering in each language. I'll have the test's `tray` call `showWindow()` and pass `tray.window()` to `look.window`, which means including `wheel_window.h` here. That presumes the tray exposes the window through a `window()` accessor, which still needs a look. A good test should make every language render all three introduction variants and the tray window without overflow.